The test that moves a file into a read-only target is skipped whenever a tmpfs cannot be mounted, so an unprivileged run never checks that a failed move leaves the source intact and leaves no file at the target. The test should still exercise this failure path when mounting is not possible.

Right now the test creates a ScratchFolder, tries to mount a small tmpfs on it, and calls QSKIP with the mount error if `mounted()` is false. The only read-only target it knows is a remounted file system. The mount needs privileges, so in ordinary runs the whole check is skipped. A non-root user can get the same failure from a folder with mode 0555, which root cannot get because root writes into any folder. I plan to create the target with `m_fs.makeFolder` under `remote()`. If the mount works, I set it read-only as before. If it fails and `canSwitchUser()` is true, I still skip, because then we are probably root, where a mode-only folder proves nothing. Otherwise I drop the folder to 0555 with `setMode`.

The checks stay the same. The move with `Replace::Yes` must fail, the source's `stateOf` must match what it was before, and `target/a` must not exist. I still need to confirm that the remote area can be cleaned up afterwards even while it is at 0555, probably by restoring the mode in teardown.